When a Delphi class body pulls in an include file, the explorer stops treating what the include holds as part of the class. Members, visibility sections and nested type/const/var sections written in the include are then misread as module-level declarations. Methods declared that way are also not linked to their implementations. This matters because such includes are common in real code. Declarations inside them should be attributed to the enclosing class just as if they were written inline. Their implementations, including those found through include files in the implementation section, should be linked as usual.

Right now InClassBody asks only whether the explorer is in declaration mode and CurrentItem() is a class item. The handler for type/const/var/threadvar/resourcestring checks the current item's kind the same way. Once an include file is entered inside a class body, the current item is probably no longer the class itself, so both checks fail. I want a single notion, BodyClass(): it is the current item if that is a class, else the class around the include file or chain of includes being read in its body, else null. InClassBody and the section-keyword case then both go through it, the latter only in declaration mode. I prefer this to patching each caller, because more places that test CurrentItem()->AsClassItem() probably need the same answer.

Association needs care too. I will record the include-directive lines leading to the implementation line, outermost first, in FImplementationIncludes. Associate gets a `shared` flag for when the declarations belong to several same-named classifiers, which can arise when a class body is expanded from a shared include. Tests should check nested and chained includes, sections inside an included body, and method linking when declarations come from the include.